The GL draw-state header sits under the app directory, but the object and overlay code and their tests depend on it, so it belongs with the GL code. Sphere's loose flash, orbit and look flags should be grouped into named parts instead of sitting flat on the class. Every test that includes the header or reads those fields must keep building and passing.

Today this draw-order test includes app/draw_state.h. It switches the lightning sphere on by setting the flat flashOn field on Sphere, which sits beside flashTimer, orbits and light. The header describes the GL state that every draw starts from and leaves behind, which is a GL concern rather than an app one. I'm moving it under gl/ and renaming the includes everywhere, keeping them sorted, so gl/draw_state.h now comes after data/texture_registry.h. The comments in gl_setup and SceneObject that name the old path need the same update.

The Sphere fields are now gathered into flash, orbit and look groups, so flashOn becomes flash.shining. The test keeps pinning the same thing: lightning shows only on the night side and fades across the terminator. Only the names and the include path change; the test's expectations and scene stay as they are.